When refining candidate lists, the setup that pairs each vector row with its candidate centers does an integer division for every pair before any distance is computed. This is avoidable overhead on a hot path. The pairing should stay exactly the same, with less per-pair work.

In refine_candidate_lists, each batch from begin to end fetches the candidates, then fills row_ptr and center_ptr for every pair index p. The row pointer comes from begin + p / l, so every pair pays for a division only to find out which row it belongs to. The candidates are probably laid out as l consecutive entries per row, with pairs equal to rows times l. If so, the row only changes every l pairs and can be worked out once per row. I will loop over rows on the outside, compute the row pointer there, and loop over the l candidates inside while still stepping the flat index p. The center pointers are still indexed by candidates[p].

If l is zero, the inner loop never runs, so nothing is written. I still need to check that pairs really equals rows times l. Otherwise the loop would leave slots unfilled or run past the end of the arrays. exact_pair_distances and everything after it stay the same. A test should check that every block of l consecutive pairs points at the same vector row, and that the refined results match the current output exactly.